The envelope clock visits every operator slot on every pass. It does this even when most slots are idle, meaning released and at full attenuation, and nothing can change for them until a key-on arrives. The per-sample cost of an idle or lightly used chip stays higher than it needs to be. Make clock_envelopes do work only for slots whose key changed or that are not idle. Its behaviour and the saved-state contents must stay the same otherwise.

Right now clock_envelopes loops over all kOperators slots. For each one it builds the key from r.key_on and the CSM mask and compares it with a per-slot key_seen byte. Released slots at kAttenuationMax are only marked in idle afterwards. So an idle slot still costs a register read and several branches every pass. If st_ keeps the keys as one mask (key_on, updated in fetch_register when the key latch is read) and key_seen as a single uint32_t, then the key edges for the whole pass are one XOR against keys = key_on | csm_slots. A slot that was idle last pass (idle_) and has no edge now must still be idle, because a released envelope at full attenuation does not move without a key-on. So I start idle from idle_ & ~edges and iterate only over the set bits of ~idle with ctz. Inside the loop the edge and key tests become bit tests. The rest of the state machine stays as it is.

Making key_seen a mask changes the stream layout. It now goes out as one u32 next to eg_counter instead of a byte per slot. The old v1 and v2 readers have to OR each slot's bit into the mask, and v2 must reject any seen value above 1 for every slot, not just slot 0. in_range loses its per-slot check. The state tests need their offsets moved: 22 bytes where the write queue and clocks were 18, and 11 bytes per slot instead of 12. The "key seen 2" patch goes away, and something should still cover the earlier output. advance_phases can skip by bitmask the same way. A test should also confirm that a slot idle for many passes still attacks on the first pass after a key-on, including a CSM key-on.